The tangential map is wrong, and it has no map at all when there are few rings. Today the tangential power comes from the axial power. It uses a slope fitted over a fixed window of 0.35 mm on each side, on the axial power averaged over nearby meridians. That leans on the axial approximation rather than on the surface the ring reflections describe. With only one or two rings per meridian the fit has too few samples. I want the tangential power derived from the surface's own normal along each meridian, and I want a tangential map even for exams of one or two rings. A sphere should then read its true power.

Right now CalculaGrade builds the tangential grid from the axial one. With k = P / 337.5 it takes d(r k)/dr. The slope comes from Inclinacao, a least-squares parabola over samples i − h to i + h. It returns 0 when fewer than three samples are finite or the determinant vanishes. This inherits every error of the axial reading and only follows the mirror geometry through it. On short profiles, such as one or two rings, the window is nearly empty and the derivative falls to 0, so the map is meaningless.

I'll instead work from the sine of the normal's angle to the axis at each knot of a meridian. That sine comes from the surface ReconstroiSuperficie rebuilds from each ring edge's reflection geometry. The curvature of the section is that sine's derivative along the radius. I'll split this into two public pieces. PerfisDasTabelas returns the per-meridian knot profiles with the same ring rules the grid already uses. TangencialDosSenos differentiates given sine profiles onto the cells of an extension grid.

The derivative is a least-squares cubic through the six nearest knots of the whole diameter. The opposite meridian supplies negative radii with the sine turned, so the centre is not a boundary. The result is then averaged over ±3 degrees. With fewer knots the fit drops to a polynomial with one term fewer, which is a line for two or three knots. With fewer than two knots, or a singular system, it yields NaN, not a false 0.

The header comments need updating. The tests should pin two things. Feeding axial-derived sines (P · r / 337.5) to TangencialDosSenos must still give the conicoid's closed form. One- and two-ring spheres must read about 43.27 D across meridians.